A "reading" edit currently decodes even when one of its facts names page 0 or a negative page, although pages are counted from 1. Such a page should make the edit be skipped as damaged, with the same command-decoder wording used for other faults, so that bad pages never reach the store.

Right now every op in kOps, "reading" included, goes through decode_as, which only checks members and types. A fact's optional page can therefore hold any integer, and a fact on page -5 or 0 passes as valid. I want a reading-specific decoder that runs the usual decode first and then checks each fact's page. The first page below 1 fails with an invalid_value message, "invalid value: integer `-5`, expected a page number of at least 1". Because the usual decode runs first, a missing member such as `docType` is still reported ahead of a bad page, and the header comment needs to state that order. I could widen the page type, but the page is legitimately an integer, so an explicit range check that matches the decoder's wording seems cleaner.

The edit tests should cover three things. One is a bad page on a later fact, so the check is known to walk the whole list. Another is page 0 exactly, at the boundary. The third is a bad page together with a missing `docType`, where the missing field must be the error reported. Apply tests should confirm that such a reading is skipped, with its reason, and that it leaves no pages behind.